Loading and saving binary mission files is slower than it needs to be, and the other file paths are getting the same attention. Reading a section of fixed-size records builds each record in place after the vector has already default-constructed it, so every record is zeroed first and then overwritten. Writing builds the output through a stream object that appends field by field even though the final file size is known ahead of time. Both directions should do less redundant work per record, and the bytes produced and accepted must stay exactly as they are.

Today readRecords first checks that enough bytes remain, using count times recordSize<Record>(). It then resizes the vector to count and calls readRecord on each element. The resize value-initializes every record, so a large section is zeroed in full and then overwritten field by field. I plan to reserve instead, decode each record into a local through a decodedRecord<Record>(in) helper, and push_back the result. In the local, the compiler can see that every field gets written, so it can drop the zeroing. The existing need() check already rules out over-allocating before the reserve. One thing I still need to check is whether decodedRecord fully covers every field of each record type. If it misses a field, that field stays uninitialized instead of zero, so the helper has to read every field that readRecord reads now.

On the writing side, writeMissionBinary reserves missionSizeOf(...) bytes and then goes through BinaryOut, which appends each field and grows the size every time. Because the size is computed exactly, I can create the string at full length once and encode into a raw cursor. encodeRecord covers the records and RecordEncoder::encode covers the loose fields: the mission text and the three record counts. The section order stays the same: header, items, waypoints, text, the counts, then events, triggers and actions. This relies on missionSizeOf being exact. If it undercounts, the cursor writes past the end. If it overcounts, trailing zero bytes end up in the file. checkBinaryInvariants runs first and should keep the counts consistent with the vectors, but whether that covers waypoints needs a look, because waypoints are not among missionSizeOf's arguments.

Tests should round-trip missions through both paths and compare the bytes with the current output, including empty sections and large counts. They should also check that the cursor's final position equals bytes.size(), and that truncated input still fails at the need() check.